Importing a Tally sales voucher fails when its item lines and a sales ledger entry carry different money. Our own export writes vouchers this way. Today the import counts only the ledger entry and ignores the items, so the voucher is refused. Such vouchers should import with both amounts counted.

Today the reader adds up item values and sales or purchase ledger entries separately, then adds `income` to `taxable` if it is non-zero and otherwise `items`. That rests on the assumption that Tally writes the same money once, either on the ledger or on the items, never both. Our own export breaks that assumption. It writes item lines beside a "Sales Account" entry for other money, for example ₹100 of items plus ₹20 on the ledger against a party total of ₹141.60. The reader counts ₹20, `requireRoundOff` finds far more than a round-off left over, and the file is refused.

Always adding both would break files that repeat the items' value on the ledger. So I count both by default. If both are non-zero and the sum leaves more than a round-off, I try each one alone and keep the first that leaves only a round-off. This needs the round-off test as a predicate separate from the throwing check, and the `taxable` comment needs updating. A test should pin the mixed case: Ravi Stores 14160 paise, sales −12000, IGST −2160. The existing cases with items alone and the duplicated value should still pass.